When the signature check lists one line per signature, the verification result comes last. A long line wraps in the message box, so the result can end up hidden or hard to find. The result should come first on each line, right after the number, so it is always visible.

Right now CheckSignLine builds each line from the number, then the seal name, page and sign time, each only if the signature has it, and always ends with "验证:" plus resultText. A long seal name or time string makes the line wrap in the box. The one thing the user most wants, success or failure, then lands at the tail of a wrapped line. I'll move the result part to sit right after the number and leave the optional parts and their conditions as they are. That is simpler than shortening or truncating the other fields, and it keeps every piece of information.

The comment above the function gives the format, so it needs updating along with a short note on why. The test in TestPageCommands currently checks that a line ends with the result. It should instead check that the line starts with "1. 验证:成功 " and that the second line starts with "2. " followed by its result and a space. It should still check the page text on both lines.